The document record treats every document as a sales slip. Several kinds go wrong as a result:

- Purchase and payment documents are checked for a customer, and every kind gets the goods message.
- Receipts and payments whose stored lines carry a settled document, and recharges, which have no lines, reopen as new documents.
- An approved document still accepts edits to its lines and partner, and a save writes them back.
- Delete refusal text, whether cancelling saves first, and the order of refresh and message are the same for all kinds.

Each kind should behave as its own form always has.

Today `validate` hard-codes KHMC/KHBM and "请先选择商品！". A purchase slip with a valid supplier therefore fails the customer check, and a receipt with no lines gets the goods text instead of its own. `loadsAsNew` looks only at SPBM on the first line. A receipt or payment whose line holds DJ_ID therefore reloads as a fresh number. A recharge has no line table, so `m_lines` is always empty, and it is always new even when its header is stored. `setHeader` returns nothing and never asks whether the document is approved. The line model has no idea of approval either.

I want these differences described as data on each kind in the kind table, not as subclass overrides. That table already lists every kind, and the rules come in small groups: partner code and name fields, the field that marks a stored line, the no-lines text, the delete-refused text, whether cancel saves first, and whether the refresh comes before the approval message. Overrides would scatter these facts across forms. The data can also be driven from one data-driven test per rule.

Approval locking needs its own answer. While a document is approved, only RQ, JBR and BZ stay open. Line edits are refused at every entry point: `setValue`, `setValueQuietly`, `setData`, `insertLine` and `removeLine`. Quick entry reports that it ignored the input. The document's own recalculation through `setHeaderQuietly` still runs. Saving an approved document writes only the editable header fields, never the lines and never a recomputed ZJE. If another desk has noted something on a stored line, a save must not overwrite it.

There are several edge cases I want pinned down:

- Supplier kinds reuse the customer text. A code with no name must still fail that check.
- Receipts and payments cancel without saving first. A stored approved receipt whose partner name was cleared must still cancel successfully, while a sales slip in the same state stops at the save check and stays "T".
- The step that runs after approval must run only after the commit, so it sees SH as stored. If that step fails, the approval or cancellation stands: the success message appears, then the failure text, and stock stays moved. A failed approval runs no after-step.
- A line fill that refuses its goods removes its own line. The entry reporting back must not then point at, or write onto, a line that has shifted into that row.

That last case is why I want lines to carry stable ids, so a caller can find its line again by id after rows move. An id has to survive inserts above it. It has to disappear when its line is removed, and a reload must hand out new ids. The ordering of loaded lines and employees also moves off a literal rowid onto the database's insertion-order expression.

The test file needs a few helpers:

- The stock document subclass has to take a kind code.
- It needs a refused goods code, a failure for the after-step, and a record of what SH looked like each time the step ran.
- It needs a way to recompute a header field quietly.
- A helper should write a stored document the way another desk would: header with SH only when the kind has approval, partner when it has one, and optionally one line with a chosen field.

With these, the tests are data-driven per kind. They cover save outcome and message, whether the document loads as new and keeps its date on save, the delete refusal text, cancel behaviour and the SH that ends up stored, and how many messages precede the approval refresh.